Money text is read by several separate parsers today. The statement reader's amount parser, a locale-number reader for balances, a plain-decimal reader for the command line, and the entry form's amount text each set their own rules and limits. The same text can be accepted in one place and refused in another. Every amount entering the ledger should be read by one shared grammar, so the rules and limits agree everywhere.

This header declares TryParseMoney and ParseLocaleMoney, both reading into ten-thousandths, along with MaxStatementAmount, a double copy of the ledger's limit. Elsewhere MoneyFromText and MaxMoney do the same job for plain decimals. The transaction entry check has its own AmountText::Parse with its own result codes. That makes four readers with overlapping but separate rules, each with its own local-only comment on rounding and bounds. I want a single MoneyGrammar in shell/money.h with distinct forms: Statement for what bank files write, Plain for command-line arguments, and Locale for typed entry. Each form reads into a TMoney. The callers then decide whether a negative amount is acceptable: the command line refuses it, and the entry form reports AmountNegative. The grammar itself does not.

So I remove TryParseMoney, ParseLocaleMoney and MaxStatementAmount from this header. I move ApplyBalance, readAmount, amountOf and TransactionEntry::Check over to the grammar. TryParseAmount stays for prices and quantities, which are not ledger amounts, and its comment should say so. Remaining callers of the removed names probably still need a look. Tests should fix the statement samples ("(1,234.56)", "$ 12.50", "1.234,56", "12,50"), the comma-decimal case, the too-large boundary, and negatives in the plain and locale forms. They should also check that empty entry text comes back as zero.